When a media object is torn down, vector pictures it held are not deleted, and neither are its temporary files. Both leak until the process exits. The default object-media services should release vector images and delete temporary files, the same way raster images are already released.

Right now ObjectMedia::DeleteImage calls PXLDeleteImage only when the id is a raster picture. A vector id is ignored. DeleteTempFile takes an index and does nothing with it. The header comments give the reason: both were waiting on the picture loading, which brings the vector-picture library and the temporary-file table. Now that those exist, the defaults should do the work, and the header comments need to say what the functions do instead of explaining why they are empty.

For vector ids I'll branch on the flag and call VXLDeleteImage. Raster ids keep going through PXLDeleteImage with the PxlImageId cast. For temp files, ObjectMedia shouldn't manage the table itself. It should hand the index to the shared lect32::DeleteTempFile in temp_files, which is meant to delete the file and free the table entry. I qualify the call with the namespace so it doesn't resolve to the member function of the same name and recurse. I still need to check how that function handles an index that is out of range or an entry already freed. Tests should cover three things: a vector id reaches the vector library and not the raster one, a raster id is unchanged, and deleting a temp file by index removes the file and frees its entry.